When a checked compressed file fails its check data, the tool only reports it as "not a valid compressed file", the same as a structural fault. Users need to know what went wrong: a missing or altered trailer, the wrong dictionary, differing content with the original byte range, or extra length. They also need to know why a file carries no check data.

Today the command line and the interactive screens both treat CodecStatus::damaged like not_compressed. ReportStatus shares one message between them, and WriteNewFile folds damaged into a not_compressed Failure. So the specific Damage and the damaged_from/damaged_to range that the codec finds never reach the user. FaultText already turns a FormatFault into a reason. I am adding DamageText next to it, so damage gets the same treatment and the CLI and the screen build the same "damaged: ..." text from one place. Content and length damage carry a range of original bytes, which I format as "from-to". Trailer, dictionary and payload_end damage do not need one. Damage::none falls through to a bare "damaged".

I am also adding BareText to say why no check data was written: an empty source, all 256 byte values present, or a source over 256 GiB. It returns an empty string for none and not_asked, so callers can append it only when it says something. The header needs <cstdint> for the range parameters. FailureKind gains a damaged kind with the range fields, and the failure screen probably needs a case for it. Tests should pin each Damage text, the range formatting, and the empty BareText cases.